The server-API tests rely on their own private fake environment and fake proxy settings from the test support folder. The platform layer has its own fakes for the same services. Having two copies lets them drift apart. The tests should use the platform fakes so that there is one shared set of fake services.

The Fallback fixture in this file builds a `testing::FakeEnvironment` from `support/fakes.hpp`. It uses it next to the reference server and the certificate. The platform layer already provides `win::fake::FakeEnvironment` in `platform/fake/fake_services.hpp`. The sibling test files are moving to the same fakes, including `FakeUserProxySettings`. With both in place there are two separate models of a Windows environment. I want one model.

For this file the move is small. I swap the include and change the fixture member's type to `win::fake::FakeEnvironment`. The platform fake looks up names without regard to case, as Windows does. The proxy-order tests in the other file opt into `case_sensitive_names` for that reason. I still need to check that the fallback tests set only one spelling of each variable, so that case folding cannot change which proxy wins. A test should show that the same route sequence is tried as before, which `routes_tried` records. Once no test includes `support/fakes.hpp`, it can probably be deleted.